When the tuner finishes and the operator presses "Params" within the same exchange period, only one tuner report comes out. The second request overwrites the first, so one of the two notices is lost. Both reports should appear, and the tuned parameters should still be read once.

Today OnlineExchange keeps the pending tuned-parameter read as a single std::optional<TunedReadReason>. When markTunedRead is called twice before exchangePidma runs, the second reason replaces the first. The one read of K and Pk then produces a single tunerReport, built by TunerReportCode from the surviving reason. That is the bug. Queuing two separate reads would also fix it, but it would read the same bytes twice for no gain. I'll instead keep one flag per reason, as a two-element bool array with the tuner-finished flag first and the "Params" flag second. One read serves both, and each set flag gets its own report, tuner-finished first. The stop() check runs after each report.

clearPending and pending() have to follow the new representation: clearing resets both flags, and a read is pending when either flag is set. The test should simulate the finished tune and the Params click in the same period. It should then expect exactly two reports in that order, codes 3 and then 2.